When startup fails, the program still exits with status 0. That happens when the database refuses the connection or its files can't be written, and when the data check fails. A script or desktop launcher then can't tell a failed start from a normal end. Failed starts should exit with a nonzero status.

Today Programa::Terminar takes no argument and ends the program at once, or runs an installed replacement and returns. Terminado only reports whether it was called. So every ending looks the same to the system. Main in the startup code calls Terminar when PrepararBases fails with BaseInaccesible, and VerificarDatos calls it after its error message. The entry point then returns 0 when Global::Main returns false. Together these make a failed start indistinguishable from a clean one. I am giving Terminar an exit status parameter that defaults to 0, so existing callers that end normally keep their meaning. I am adding one named constant for the error status, so callers don't scatter a literal 1.

Because a replacement can be installed and then Terminar returns, tests need a way to see the status. So I am adding EstadoDeSalida, which records the last status and reports 0 when Terminar has not been called. Installing a replacement already forgets a previous Terminar, and that should probably reset the recorded status too. The implementation still needs a look to confirm it passes the status to the real exit. The two failing paths in the startup code and the false return in main must use the error constant. A test should install a replacement, run each failing start, and check that Terminado is true and EstadoDeSalida equals the error constant. It should also check that a plain Terminar yields 0.